When a saved game is loaded, a robot's stop counter should be restored according to its legs. Cube legs fold, so a cube should come back exactly as it was stored: unfolded, fully folded, or half folded. For every other kind of legs the counter has no visible meaning and should come back at rest (30), whatever the save held. Otherwise a loaded cube can look or act differently from the one that was saved.

The archive tests round-trip robots through the stream and compare them field by field with expectSameRobot, then compare the streams themselves. My plan is for the loader to keep stop_counter as stored only when the legs are the cube, and to reset it to the rest value of 30 for every other kind of legs. That way a leftover value in an old or odd stream cannot leave an ordinary robot in a strange state. Choosing between the two cases has to depend on which legs the robot has. I still need to check how the loader currently handles stop_counter, because I don't yet know whether it copies the stored value for all robots or resets it for all of them.

The existing head-and-legs test has to change with this. The loaded robot should report 30. Before calling expectSameRobot, I will set the original's counter to 30 as well, so the field-by-field comparison and the later stream comparison still line up. A new test should place a robot with cube legs (index 15, whose definition has Desc 215) and round-trip it with the counter at 0, 17 and 30. The 17 matters most, because it shows that a half-folded state survives and is not snapped to either end. After each pass the test should mark the robot for removal and call removeDeadRobots, so the passes do not pile up robots in the world.